When the review dialog opens, a screen reader speaks too much. It reads the turn sentence with its full reason, then the summary's first line, then the turn again when it is announced. The opening should be short and heard once: the turn with its verdict but without the reason, and nothing from the summary.

Today Texte_zeigen gives lbl_Runde the said sentence from Satz() as its accessible name. For lbl_Zusammenfassung it uses the summary's first line, or a single space if that line is empty. The legend and key labels already get a space, so a reader skips them. The reader speaks the turn in full with its reason, and then the summary. That repeats what the turns and the graph already say, and it makes the opening long. I want lbl_Runde named by Rundentext(L, m_gezeigt, true, false), and the summary silenced with a space like the others. The colon-to-comma replacement stays as it is.

That call needs a new Mit_Grund parameter on Rundentext and Gesagter_Rundentext. Without the reason, the verdict comes from Urteil_gesagt, probably using the new short blue-threat texts. On a game-ending throw, Wurf_beendete takes over whenever the reason is off, not only when there is no reason. Other callers of Rundentext need a look for the new argument. A test should pin down that the reasonless sentence still carries the verdict and the ending throw, and that the summary's accessible name is blank.